When the user saves into a folder they cannot write but the file itself is writable, the save falls back to writing the file in place. If that write fails, for example because the disk is full, the file is left cut short or empty and the old contents are lost. Such a failure should leave the file holding its previous contents, and the error should tell the user whether it does.

Today saveFileAtomically hands the in-place case to QSaveFile's direct-write fallback by calling setDirectWriteFallback when the parent folder is not writable. In that mode QSaveFile truncates the target and writes straight into it, so a short write or an error leaves a damaged file with nothing to restore. I don't want to wrap QSaveFile further, because its fallback keeps no copy of the old data. Instead I'll branch out before it: when the folder is not writable, call a separate writeFileInPlace. That function reads the existing file first, and fails early with a "not saved" message if the read fails. It then opens the file unbuffered with truncate and loops over short writes. On any failure it calls a putBack helper that rewrites the old bytes and flushes them to disk. The error message then says either that the old data remain or that they could not be returned.

For a new file there is nothing to restore, so the note is left out. The declaration goes in the header next to saveFileAtomically, and that function's comment needs updating. QSaveFile now always runs with setDirectWriteFallback(false). Tests should cover three cases: a failed in-place write keeps the old bytes, the message reports it, and a successful write replaces the contents.